Turning on motion-blur removal (ucEnableDeMotionBlur = 1) does not remove any motion blur. Every slot fails with the de-motion-blur error instead, so in practice the option cannot be used. When it is on, blurred pixels in four-phase captures should be detected and marked in the pixel flags, and their phases rebuilt. Static pixels and two-phase captures should come through unchanged. With the option off, depth output should stay as it is. This matters because moving scenes produce corrupted depth at object edges, and users currently have no working way to suppress that.

Right now DMB_DeMotionBlurProcess in this file is only a placeholder that takes the whole GLB_BUFFERS. It returns 0 when ucEnableDeMotionBlur is not 1 and 2048 when it is. Step 1 of MAINC_RunSFPipeline treats any nonzero result as failure. It sets CORR_ARITH_FAIL_INVALID_DEMOTION_BLUR and logs "Fail to run demotion blur process!". Enabling the option therefore kills every slot. That is honest, but it is not useful.

The real stage now lives in its own module, Calculate/dmb_motionblur.h, with its own global buffers reachable through pGlbBuffer_DMB. Its entry point takes a DMB_INOUTPARAS and the log level. So the placeholder goes away, the header gets included here, and this file's job becomes filling that parameter block per slot. I follow the same shape as MAINC_SetInOutParasPDP: a MAINC_SetInOutParasDMB that zero-initialises the struct, copies pointers and geometry out of pstGlbFixVars, and ORs failure bits into puiSucc. I keep the stage's work out of this file. The existing step-1 branch and its error code and log line stay as they are, now calling the real process.

For the phases, I take ucDepthPhaseNum clamped to 4 and read the sub-frames starting at cIn1stPhaseId[f]. Each index has to be guarded. The first id can be negative, k can reach CORR_MAX_SUBFRAMES, or the image pointer can be null. In any of those cases I set CORR_ARITH_FAIL_INVALID_PHASE_POINTER and skip that phase rather than hand the kernel a bad pointer. Because that bit lands in puiSucc, the later `*puiSucc == 0` test keeps the process from running. The background comes from cInBgId[0] with the same range check, falling back to nullptr. Two-phase data passes ucDepthPhaseNum 2, so the stage itself has to leave it alone. The flag array is sized from the output width and height, while the images use the input width and height, so lFlagLen and usWidth/usHeight are set from different fields. ucFreqID, ucModFreqsNum and bThisWorkStatusChanged are passed through so the stage can keep per-frequency state and reset on work-mode changes.

One thing to watch: the setup now runs before the puiSucc check, even when the stage is disabled. So a missing phase sub-frame is reported here as well. The phase-difference setup probably flags the same condition anyway, but I should confirm that this does not change which error bits appear for disabled configurations.

Outside this file, the DMB buffers need allocating and enabling. ApplyDynParas gets a DMB_SetEnable call keyed on ucEnableDeMotionBlur and the input length. Its dynamic byte count is folded into uiDynBufferBytes the same way PDP's is, and a failed allocation clears bBuffersOk. The creation and teardown of pGlbBuffer_DMB in the buffer setup still need a look.

Tests should pin down three things. First, the vectorised DMB_MarksAndCorrect must match DMB_MarksAndCorrect_Ref bit for bit across lengths that are not lane multiples, with overflowing sums, and with correction both on and off. Second, a hand-worked pair should show a static pixel keeping its phases, getting its offset blended and its low flag bit cleared, while a blurred pixel gets rebuilt from offset + 4096 − opposite phase and its flag bit set. Third, an end-to-end run should show static scenes and two-phase captures producing the same depth with the option on as with it off.